Formatting large 64-bit unsigned integers is slower than it needs to be, because every two-digit step does a full 64-bit divide and modulo. Values with many digits should format faster, with exactly the same output, padding and minimum-digit behaviour as today.

Today writeUint64Backwards peels off two digits per loop iteration while value is at least 100. It does value % 100 and value /= 100 on a uint64_t and looks up each pair in kDigitPairs. For a 20-digit number that means around ten 64-bit divisions, and on many targets these cost much more than 32-bit ones. I'll first cut off blocks of 8 digits with a single 64-bit divide by 100000000 per block. Each remainder fits in a uint32_t, and a small helper writes its 8 digits backwards in 32-bit arithmetic, as four pairs. The helper must always emit all 8 digits, keeping inner zeros, because a less significant block is zero-padded whenever higher digits follow it. A 32-bit variant of the current loop would drop those zeros.

After the block loop, value is below 10^8, and the existing pair loop and minDigits padding handle the rest without changes. The boundaries need care. Exactly 100000000 must give "1" followed by eight zeros. A zero block in the middle must keep its zeros. UINT64_MAX must come out correct. Padding must still apply relative to end. Tests should cover these cases and compare against a reference formatter for random values, with and without minDigits.